When two deaths land in the same frame, the first one restarts the level. The spike raised by the second death then defeats the two-way enemies that the restart has just built. The restarted level should begin with all its enemies alive. A spike should still defeat enemies in any other frame.

Today TwoWayEnemy's eventHandler calls defeat() on every "spike" event it receives. A spike always comes with a player death, and that death has already restarted the level through LevelParser. LevelParser also keeps lastReloadFrame, so later deaths in the same frame probably share that one restart and do not reload again. Their spikes still reach the fresh enemies, though, and knock them out. Blocking the reload again does not help, because the reload is not what goes wrong. What I need is for each enemy to know whether the current frame's restart built it.

So I am giving each enemy a restartFrame, defaulting to -1. Right after loadLevel, LevelParser stamps the current frame on every TwoWayEnemy among levelObjects. The spike handler then defeats the enemy only when restartFrame differs from GameManager's step count, so the header comment and the include change with it. Enemies from the first load keep -1 and so stay defeatable, assuming the step count is never negative. A test should put two deaths in one frame and check that the new level's enemies are alive. It should also check that a spike in a later frame still defeats them.